A chosen device path only reaches the tracker through a wrapper that disguises it as COM port 1, and the link keeps nothing but a port number. The link should hold the user's real port choice, number or device path, and find the device each time it opens, so that both kinds of choice behave the same.

Today makeSystemSerialPort takes a PortResolver, so the system port maps a port number to a device itself, and SerialLink stores only portNumber_. To honour a device path, makeLink builds a special resolver that answers only for port 1. That buries the choice inside the port object. It also means the link cannot say which device it is on. I want SerialLink to own a PortChoice and a comPorts resolver. Then makeSystemSerialPort() takes no argument and open receives the device path directly. The new deviceFor picks the explicit path first and otherwise asks comPorts for the number. The port calls now return optional<PortError>, so the link can report failures uniformly.

For this tracker test, setup passes the resolver as the third constructor argument and calls setPort({2, {}}) instead of setPortNumber(2). The busy-port test builds its second link the same way. Tests should still pin down that port 2 reaches the simulated device and that a second opener fails.